The login screen should connect to the remote data server with the database account stored in the installation's profile, under the Comunicaciones section's CuentaBD entry. Today there is no guarantee of how login behaves when that entry is missing, cannot be read, is malformed, or names an account the server rejects. In every such case the user should see the usual two connection-failure messages, and the sales screen must stay closed, never half-working.

The login screen tests already check the successful path: a good login fills the session, writes the current user and work mode into the profile, and opens the sales screen. What I want to pin down now is where the database credentials come from. The connection should probably take its account only from the stored CuentaBD value, decoded through the database account helpers, and should not fall back to any built-in account. So I plan to include the database account header in the test and use encodeAccount to build realistic stored values. If anything goes wrong while reading the account, I want it handled the same way as a failed connection, not as a separate error path with its own dialog.

The new test loops over several bad values: an empty string, text that is not base64 at all, a base64 string that does not decode into a usable account, the right account name from db.account for user 00012 paired with a wrong password, and a fixed vendura_app account that the test database should not accept. For each one I write the value with ProfileFile, reopen the screen, clear the dialogs, and log in as 1001/1234. The dialogs must be exactly the two connection messages, in order, and salesOpened must stay at 0. I stream the value into the failure output so a failing case is easy to spot. The production login code probably needs changes of its own to read and decode this entry, and I still need to check that.